On X11, selecting text in the name, user ID or password boxes silently places that text in the primary selection, so any program on the desktop can read it. Selections in these secret boxes should stay private, and the copy buttons should remain the only deliberate way to take a secret out.

Today the line edit behaves as a plain QLineEdit, whether masked or not. When the user selects text with the mouse or the keyboard, Qt publishes that selection to the X primary selection, and any client can read it. FieldBox already overrides the mouse handlers for its drag logic, but selection can also change from keys, double-clicks and other events. Patching each handler would miss some paths. I will instead wrap QWidget::event. FieldBox counts the clipboard's selectionChanged signals, and event compares the count before and after the base class handles the event. If the count moved and this application owns the selection, it clears QClipboard::Selection before returning. Clearing only when it changed and only when we own it keeps us from wiping another program's selection.

The behaviour is opt-in through setSelectionPrivate. Where supportsSelection is false, as on Windows and macOS, the check is skipped entirely. Form1 switches it on for txtGeneral, txtUserid and txtPassword. A test should select text in a private box and check that the primary selection ends up empty. It should also check that a box without the flag still publishes its selection.